The battery monitor card's report row has a button labelled "Show in Finder". That is a macOS term, and this Qt app opens a file browser that is not always Finder. The button should read "Show in Folder" so its text matches what it does on every platform.

In buildMonitorCard, the report row holds three buttons made by button(): "Open Latest Report", "Show in Finder" and "Save a Copy…". button() gives each one an object name built from the card identifier and the title with its blanks removed. That is why the test presses "BatteryMonitorCard.ShowinFinder". Because the name comes from the label, renaming the label also renames the object. So the test id has to become "BatteryMonitorCard.ShowinFolder". The comment above button() uses the same example, so it needs to match too.

I am keeping the naming scheme as it is and not giving this one button a fixed id. The scheme is consistent, and the test simply follows it. In the same pass I am moving the local linkButton styling and the column helper over to the shared ui::linkButton and ScreenWidgets::column. Any other code or tests that look up the old name probably need a check as well.

The test should still pin down three things:
- pressing the renamed button reveals the latest report's local file path;
- pressing "Open Latest Report" opens exactly that report URL once;
- both of these come from the single pair of presses in the test.